The skin preview tool no longer builds after the preview composer changed to take a shared, immutable snapshot of a skin instead of a plain skin definition by value. The tool still loads the skin into a local value and passes that value on. It should load the skin into the shared form the composer now expects, so that the tool compiles and produces the same preview images.

Right now `LoadSkin` builds a `skin::SkinDefinition` on the stack, fills it through `skin::ReadSkinDefinition`, and returns it by value. `main` then passes that value to `preview::ComposePreview` and `preview::ComposeControls`. `ComposePreview` probably now takes a `skin::SkinSnapshot`, which I take to be a shared pointer to a const definition, since that is how a single loaded skin gets shared without copying. The simplest fix is to allocate the definition with `std::make_shared`, fill it through the dereferenced pointer, and return it as a `SkinSnapshot`. The non-const `shared_ptr<SkinDefinition>` converts to the snapshot type on return, assuming the alias is a `shared_ptr` to const. I don't want to copy the finished value into a snapshot afterwards, because that costs an extra copy of a probably large structure for no benefit.

`ComposeControls` still seems to take a definition reference, so in `main` I dereference the snapshot for that call and pass the snapshot itself to `ComposePreview`. The snapshot is never null here because `LoadSkin` always allocates it, and read errors still throw into the existing catch. A quick check is that the tool compiles and still writes the window, menu and controls bitmaps for a known skin.